The fuzzing helpers can already check a loaded model, but nothing runs a model reader end to end on arbitrary bytes. There should be one shared entry point that feeds fuzz input to either the .mdl reader or the legacy .dat reader. It should verify that a refusal leaves the caller's record unchanged, that an accepted model is within the renderer's limits, and that drawing it stays inside the bitmap. Both readers' fuzz targets should be able to use it.

Right now this header offers `check_loaded_model` and presumably helpers such as `fuzz_file_of` and the guarded bitmap. A target that wants to exercise the readers still has to assemble the whole flow itself. Since `load_model` and `load_legacy_model` share the same contract, I'll write one inline `fuzz_reader` with a `legacy` switch instead of duplicating it per target. I fill the `polygon_model` with 0xA5 and keep a copy. On any result other than `LOAD_OK`, the result must be `LOAD_MALFORMED` and the bytes must still match the copy, otherwise I abort. An I/O error on a temp file we wrote ourselves would be unexpected. On success I run `check_loaded_model`.

Rendering is costly, so I only draw models with at most 64 polygons. I use a 64×48 guarded bitmap and a fixed camera set slightly above the model and pulled back, then call `Model` and `check_guards`. I must free the model on both paths and destroy the bitmap. Separately, the converter's private `extension` duplicates `lower_extension`, so I'm exporting that one in the import header and dropping the copy.